A preprocessor directive continued with a trailing backslash is not treated as continuing when the file uses Windows CRLF line endings. The brace-initializer text on the continuation line is then wrongly read as code. Continuations should behave the same under CRLF as under LF.

CodeOnly tracks whether it is inside a directive. At each '\n', it keeps the directive going only if the character just before the newline is a backslash. With CRLF endings, the character before '\n' is '\r', so the check fails. The directive ends after its first line, and a continuation line such as "  { 9 }" is treated as ordinary code. A brace list inside a continued #define then gets picked up as if it were the array initializer.

The fix I want is small. When the byte before '\n' is '\r', look one position earlier for the backslash, and keep the bounds check so at == 0 and a lone "\r\n" at the start are safe. Stripping all '\r' up front would be a broader alternative that could shift positions used elsewhere, so I avoid it. A test should mirror the existing ContinuedDirective case with CRLF endings and expect only {1} to be extracted.